The live show can only be watched with a telnet client today, so anyone without a terminal client and anyone on a locked-down machine cannot see it. The server should be able to show it in a web browser too, and this stays off unless the operator asks for it. When asked, the server serves a page and streams the frames to it. Operators should be able to limit which web origins may open that stream, and accept any origin when they give none. The usage text should say how to open the show in a browser.

Option parsing today knows the telnet listen addresses, the frame rate, the viewer limits, the frame count, the optional metrics address, quiet and the message. Nothing in it describes a browser endpoint. The options struct is gaining an http flag, an httpAddress, an httpOrigins array sized by kCLIMaxListItems and an httpOriginCount. The server side is gaining a second SERVEHttp for the page, a WebSocket transport label, and an upgrade hook on SERVEHttpRoute. This file therefore has to define the two flags and fill in those fields.

I'll add --http as a text option that takes ADDRESS:PORT and parse it with SERVEParseAddress, the same way --metrics is parsed. A bad value gets a usage error worded like the metrics one, naming '--http'. I could have served the page on the metrics listener to save a port. I'm keeping them apart because metrics is usually bound to the loopback address for scraping, while the page is meant for viewers. Separate flags also let either one run without the other. --http-origin is a kTextList, so it can be given several times. Its items are copied as pointers into argv, which the struct comment allows. A count of 0 means any origin is accepted. The loop runs up to origins.count, and I expect the CLI layer to cap the count at kCLIMaxListItems so the fixed array cannot overflow. That cap still needs a look.

Edge cases: --http-origin given without --http is harmless, because the origins are simply never used. options->http is set from http.given before validation, but an invalid address returns an error anyway. The origin strings are compared exactly, so "http://example.org" with a trailing slash would not match. The help text shows the form without the slash. The synopsis and description also need the new flags and a browser hint, with the usage lines wrapped to fit.

Tests should check that --http 127.0.0.1:8023 and a bracketed IPv6 address parse into httpAddress, and that a malformed address gives the new usage error. When --http is left out, http should be false. Repeating --http-origin should fill httpOrigins in order with the right count, and leaving it out should give a count of 0.